The screenshot tool only captures the main window in its various states. The settings dialogs are never captured: the validity input, the sensor settings list and the single sensor input dialog. So nobody can review how they look, and layout regressions go unnoticed. I want the tool to also produce screenshots of these three dialogs, filled with plausible demo data so the captures show something meaningful, such as a populated sensor setting.

Right now main() builds the demo core and frame and captures a series of main-window states through Shoot, ending with "main-window-both-run-done". After that it moves on to the progress-clock part. None of the dialogs from checker/dialogs ever show up. The plan is to take the document from core.GetDocument() and construct each dialog directly, parented to frame, then pass each one to Shoot under its own name. I am not driving them through the main window's buttons. Opening them modally would need something to close them, and these are only screenshots. Each dialog lives in its own scope so it is destroyed before the next one is built.

An empty sensor list would make a useless picture, so I add one sensor setting with AddSensorSetting. I give it a sheet name, two evaluation targets, and the document's main target. I set m_nLocalPointMode to 1 and fill the first row of local points with "1" through "6". I put "×" into one cell of the second row. That should exercise both the numbering and the marker glyph, if the grid renders it. The same setting then feeds CSensorInputDlg, passed with nullptr for the third argument. Whether that argument may be null for a new entry needs checking against the dialog's constructor. I add the includes for the doc, settings and dialog headers. The window test elsewhere now drives the validity dialog through its "outputFile" field and OK button. These captures should be a visual check alongside it, and the ok flag must stay false if any Shoot fails.